For a landscape image, the document detector's work frame is 416 x 312, yet intersection candidates are still sorted into quadrants around the fixed portrait centerPoint. Corners can land in the wrong quadrant or fail to fill all four, so detection on landscape input is unreliable. Candidates should be tested around the centre that matches the frame's actual orientation.

GetIntersectionPointsAndLUT passes centerPoint unchanged to CollectIntersections together with edgeImage.size(). GetLocalExtr likewise calls AddToQuadrant with centerPoint for every new LUT entry. The size already follows the edge image, but the centre is a constant tied to the portrait m_WorkSize of 312 x 416. In a landscape frame the same point sits in the wrong place relative to the image. I want a helper in WorkFrame.h, CandidateCentre(centerPoint, size), that gives the transposed centre when the size is landscape and centerPoint otherwise. Both call sites use it, so quadrant assignment and intersection collection agree. Transposing the one point is simpler than transposing the edge image or the lines and then mapping the results back.

In GetLocalExtr I compute the centre once, before the loop, rather than per entry. The header comments on the public method and on m_WorkSize need updating to describe the transposed frame. The binary-segmentation detector's m_WorkSize comment needs the same wording, and whether it needs the same fix still needs a look. A square size should probably count as portrait. Tests should check that a landscape frame fills all four quadrants with the transposed centre, and that portrait results are unchanged.